The completeness tests cover a backup copy that goes missing, but only while the source folder's map still has a row for the file. Nothing checks the case where the map has no row for it, for example because the map could not be written or the folder holds more files than the map does. In that case the next run must still notice the lost copy and finish a complete record.

The table of ways to lose versions in EachTargetIsCompleteOnItsOwnAfterEveryWayOfLosingVersio already has a case that backs up "Eins" and deletes the copy of sub/tief/fest2.txt from the point's Daten folder. In that case the folder's map still holds a row for the file, so the next run can use the map to find out what changed. The other path, where the file is beyond the map, goes untested. There, going by the new case's own comment, the file's bit is set from its ctime alone. I want that path pinned down, because it is easy for it to fail quietly. If no row means "unchanged", the run would skip the file and the target would stay incomplete.

I add a case next to the existing one. It does the same steps, then calls ::removexattr on the source folder sub/tief with posix::OrdnerkarteName. Removing the map this way is the simplest route to "no row" without building an oversized folder or forcing a failed write. The case asserts that removexattr returns 0, so it also checks that the map was there after the backup and fails loudly if it was not. Like the case before it, it then clears punkte. The includes for the map's name and for sys/xattr.h have to be added. The shared harness should then check that the following run holds the file's real state and that the point it leaves is complete.